Two media-engine fuzz targets each carry their own copy of the same "send an MCI command and abort on a bad reply" check. If the copies drift apart, the targets enforce different contracts. Both should apply one shared check, so the reply rules are defined in a single place.

Right now this fuzz target loops over up to 32 newline-separated commands. For each one it calls mciSendString, prints the command, code and reply when FUZZ_SHOW is set, and aborts in two cases. One is a reply longer than 255 characters. The other is a nonzero code that comes with a non-empty reply or has no text from mciGetErrorString. The CD-drive target has the same logic in its local send helper, which can also hand back the reply through an optional pointer.

I'll move that helper into a shared header, CheckedSend.h, as checkedSend. It keeps the optional answer out-parameter and still returns the code, so the CD target's played and count uses work unchanged. This target discards both. The loop body shrinks to a single call, which keeps the abort conditions identical. The new header's implementation still needs a look to confirm it matches the old checks exactly, including the FUZZ_SHOW output. Whether it builds can only be checked by compiling both fuzzers.